The ring buffer can only sum exactly the first twelve bytes of a header. Checking a header's check byte therefore takes a twelve-byte sum followed by a separate comparison against the thirteenth byte. The header check should instead confirm in one read that all thirteen header bytes add up to a multiple of 256. It must give the same answer with or without SSE2, and whether sixteen bytes can be read or only the header itself. This matters because the scanner runs this check for every sync-byte candidate.

Today `headerSumOf` loads sixteen bytes and masks off the last four with a fixed `_mm_set_epi32(0, -1, -1, -1)`. It then sums them with `_mm_sad_epu8` and adds the two halves. Without SSE2 it loops over twelve bytes. The count is fixed at 12, so a caller cannot include the check byte. I want the same routine for any count up to sixteen. I'll make it a template `sumOfFirst<Count>` and keep `headerSumOf` as the twelve-byte case, so its existing callers are unchanged. The mask gets built at compile time from a small constexpr `keptOf<Count, Word>`. That function returns all ones for words fully inside the count and zero for words fully past it. For the one word the count splits, it keeps the low `Count - 4*Word` bytes. That shift is 8, 16 or 24 bits, so `1u << 32` never occurs. A `static_assert` bounds Count to 1..16, since there is only one sixteen-byte load.

With thirteen bytes, the header caller can test whether the low byte of the sum is zero. That replaces computing the sum and comparing it to the check byte. The caller's short-buffer path must copy all thirteen bytes into its zeroed scratch, not twelve.

I'm also changing `checkOfColumns` to take an unsigned count. The body lengths that reach it are probably unsigned already. Its arithmetic on count still needs a look for any subtraction that could wrap.

A test should compare `sumOfFirst<Count>` against a plain byte loop for every Count from 1 to 16. It should use bytes of 0xFF, and bytes past Count set to nonzero, to prove they are masked off. It should also check the thirteen-byte header test on a buffer with fewer than sixteen readable bytes.